The four toolbar buttons show only pictures, so a screen reader has no name to announce for them. Each button should be read aloud with the same text its tooltip shows, such as "Change Dates" or "Help!", so that users without sight can tell the buttons apart.

CreateToolbar builds each cmdTool button in a loop. It gives each one a place in twips and a picture, and then wires onClick to the matching menu handler. Nothing gives the button a name, and the ToolButton interface has no way to carry one. An accessibility check over every control would therefore find the toolbar nameless. I will add a pure virtual setter and getter for an accessible name on ToolButton. The recording test double will store the string, and the real widget backend will need its own version, which I still have to look at. Rather than write a second set of strings, I will reuse the text that already drives the tooltips, through app/tool_tips.h. The spoken name and the visible tip then come from one source and cannot drift apart.

I need to index the tip lookup with the same loop variable that picks the button, its place and its picture. If I use the wrong one, every button would get one tip or the order would shift, so I will check which name the loop declares. The test should pin cmdTool_0 through cmdTool_3 to "Change Dates", "Plot Bio-Rhythms", "Bio-Rhythm Information" and "Help!" in that order. It should sit next to the existing cases in EveryControlHasAName.